When the removal script cannot be written in full, for example because the disk fills up, a partial script can be left behind. The case I am surest of is a failing final close. A script that is not whole could stop half-way or act on the wrong things if something later runs it. If any step of writing it fails, including the close, nothing should remain at the script path. Tests need a way to simulate such write failures.

Today WriteRemovalScript creates the file first, because the script has to name itself by its short path, and then formats and writes it. Its comment says the file is deleted again when it is left open. I probably can't count on that for every failure. If FormatRemovalScript or WriteScript fails, the function just returns false and leaves cleanup to whatever FileObject does when it goes out of scope open. If the writes succeed but file.Close() fails, which is where a buffered write to a full disk tends to surface, the function returns false. By then the file is probably closed and not deleted, so a truncated script can remain. I'll chain format, write and close into one success path that returns true. Every other outcome after the file is created calls file.Delete() and returns false. That way removal no longer depends on the open-or-closed state or on destructor behaviour, which still needs a look.

Simulating a full disk needs a seam. A module-level FileObject pointer, set through SetScriptFileForTesting, lets WriteRemovalScript write through a test-supplied object instead of its local one, and nullptr restores the local one. This mirrors the existing SetShortPathFunctionForTesting pattern. The declaration goes in the header next to that one. Tests should make writes fail and, separately, make only the close fail. Each should check that the function returns false and that no file exists at the script path. A normal write should still leave the complete script in place. Each test must reset the seam afterwards.